The main window has no Journal page for browsing stored readings. A Journal tab is wanted after Database. From it a user should open a stored reading the same way the Database "Load" button does. Like every other tab, it needs its own icon in the image list, so it has to be drawn. That icon should read as a journal at the 16×16 size.

The icon drawing function switches on the image-list index and paints each icon with QPainter on a small canvas. The Database tab uses index 26, and the new Journal tab is going to request ImageListIcon(27). So the switch needs a case 27, or that tab gets whatever the default path produces, probably an empty icon. The main window test checks that every tab icon is non-null, so I give index 27 its own drawing. It will be an open book. Two cream page polygons meet at a spine at x=8, with a brown outline, three faint slanted lines on each page as text, and a red bookmark ribbon hanging from the top edge. This follows the palette and primitives the neighbouring cases already use, such as the #fdf6e3 card colour. I draw the ribbon last and with Qt::NoPen, so it sits crisply over the page outline.

The rest of the work is elsewhere. I add the Journal tab, Russian caption and page enum entry, and factor LoadReading out of Button8Click. I also add CompactTabs, because the tab bar is fixed-width and the extra tab would not fit otherwise. The test should pin down that the icon for tab index 3 is non-null, and the new tab order.